The dataset frame builders (stat modifiers, active modifiers, and their siblings for urns, breakables, abilities, objectives, rift) return a bare frame-level error. The loader works in dataset-level failures, so each caller has to translate them. These builders should report failures in the loader's own error type, uniformly.

Right now build_stat_modifier_frame and build_active_modifiers_frame return Result<frame::Frame, frame::FrameError>, built straight from frame_from_columns. The same holds for the other per-dataset builders. Callers in the loader pass deal in LoadFailure, so a frame error has to be mapped at every call site. I'd rather the builders return Result<frame::Frame, LoadFailure> directly. Their bodies would go through make_dataset_frame, probably a helper near the loader pass that wraps frame_from_columns and converts the error. That keeps the conversion in one place instead of spreading error mapping across each builder.

This header then needs loader_pass.h instead of pawn_hero_ids.h. PawnHeroIds is still used in collect_active_modifier_rows, so I have to check that loader_pass.h brings it in transitively. The matching headers and sources for urns, breakables/sinners, abilities, objectives/neutrals, and rift/street brawl change in step. Call sites that currently convert FrameError need simplifying. A test should confirm that a column-length mismatch still comes back as a failure, now of type LoadFailure.